The analyze end-to-end test is longer and noisier than it needs to be. Its fixture splits the scratch-directory path between a member declaration and SetUp. It checks each expected report line with its own near-identical assertion. It also pins a META robots value in the saved project that the test is not really about. I want the test trimmed to what its name promises: the sample front page is measured and the result is kept with the project. It should be easier to read and extend. When an expected report line is missing, the failure must still say which one.

Today the fixture declares `work_` bare and builds its path inside `SetUp()`. The path is the temp directory plus "kestrova-analyze-e2e-" and the process id, and `SetUp()` then creates the directory. The path depends on nothing that happens in `SetUp()`. I can give `work_` a default member initializer and reduce `SetUp()` to `fs::create_directories(work_)`. `TearDown()` stays as it is and removes the tree. The per-process naming stays, so parallel runs still get separate directories. The qualified `::getpid()` can become plain `getpid()`, which should resolve to the same call.

The first run's checks are nine separate `EXPECT_TRUE(Has(run.out, "\n...\n"))` calls. Each wraps one expected report line in newlines: ServerName, Status, Title, CommentsCount, BodyCount, HeadCount, MetaRevisitAfter, KeywordTotal and "MetaTags : Present". I want to fold them into one loop over a list of bare line texts and add the surrounding newlines once. There is a catch. Inside a loop the assertion expression reads the same for every entry, so a failure would no longer identify the missing line by itself. I stream `line` into the assertion to keep that information. The comment about the script's comment and ALT texts stays directly above the loop, because it explains the CommentsCount and BodyCount values. The negative check for "Must add" and the check that advice.html exists stay as they are.

Next, the assertions on the reloaded project. They check that there are two page analyses and that the second one has keyword "rank checker" and a KeywordTotal of 7. That is enough to show the measurement was kept with the project. The extra `MetaRobots == "index, follow"` check ties this test to one particular META value. Whether that value is recorded correctly is probably better judged elsewhere, so I drop it here rather than carry it along. I'll keep the later run with a missing keyword untouched.

The meaning of the other assertions must not change. The same nine lines must still match on full-line boundaries, and exit code 0 with an empty stderr is still required. The other end-to-end and client test files are getting similar tightening, so this one should follow the same style. After the edit I'll run the test once to confirm it still passes. I'll also break one expected line on purpose to see that the streamed text names it.